When a person answers a properties dialog by hand at the display, the journal records only the bare command, without their answers. A replay or recover then opens the dialog again or loses what they entered. Journal the person's answers with the command so it replays faithfully.

Today `Execute` journals the command exactly as it was issued. For `properties NAME` with no written answers, the dialog waits for the person. Whatever they type reaches the outline, but the journal keeps a command with empty `answers`, so a replay would stop at the dialog again. The properties verb can gather what the person entered with a recorder around the editor call and leave it in a session member, `personAnswers_`. `Execute` then copies the command and, when that member is non-empty, puts those answers on the copy before calling `Journal`. I pass a copy because the caller's `const Command&` must stay untouched.

The member has to be cleared at the start of every `Execute`. Otherwise answers from an earlier dialog would attach to a later command that opened none, or to one whose answers were written out. The verb fills the member only when `command.answers` is empty, so written answers are journaled as given. A test should answer a dialog at the display, replay the journal, and get the same outline without a prompt. A second test should check that a following command is journaled with no answers.